When the desktop's notification area only appears after the program has started, for example because the panel comes up late, minimising the main window can hide it without putting an icon in the tray. The user then has nothing to click to get the window back. A switched-off tray icon can leave the window hidden in the same way. What is wanted: an area that appears later gets the icon at the next minimise. The window goes to the tray only while its icon is actually there; otherwise it minimises normally. A second start must still bring it back from the tray.

Today TCoolTrayIcon decides two related things in two different places. UpdateIcon sets the tray icon visible from FIconVisible, a non-null icon and QSystemTrayIcon::isSystemTrayAvailable(), and it only runs when the icon changes. The eventFilter sends the owner to the tray on a minimising WindowStateChange whenever FMinimizeToTray and TrayAvailable() hold. It never checks whether the icon is really showing. If the area shows up after the start, TrayAvailable() turns true but nothing re-runs UpdateIcon. The window hides, Hidden() is set, and the user has no icon to come back by. A switched-off icon leads to the same hidden window. The two checks also disagree under the test seam, because UpdateIcon asks the desktop directly.

My fix asks at the moment it matters. I am pulling the visibility rule into an UpdateVisibility helper that uses TrayAvailable(), so the seam governs it too. I also add IconShown(), and IconGeometry() builds on it. The eventFilter first bails out on anything that is not a visible owner minimising with minimise-to-tray on. Then it calls UpdateVisibility and hides to the tray only if IconShown(). I could instead watch for the notification area appearing, but Qt gives no reliable signal for that. Re-checking at each minimise is cheap and covers both directions, including an area that goes away.

The second-start path currently lives as a free BringToFront in the start code. That makes it awkward to reach from a window-level test. I am moving it to TDesktopServices::BringToFront with the same rules. A closed window stays as it is. A hidden window comes back through CoolTrayIcon1Click. A window not yet shown is left alone. A minimised one drops only the minimised bit, so a maximised state survives, and is then raised and activated. The socket handler just calls it.

For tests, a window-level test should pin down three things: with the seam off the icon is not shown, turning it on and minimising hides the window with the icon shown, and BringToFront restores it unminimised. With the icon switched off, minimising stays a plain minimise. In the entry tests I want an end-to-end run in a child process. It starts with the tray seam false and a modal handler that rejects dialogs. Once the form is visible, a polling timer turns the seam on and minimises. When the form disappears, it connects a QLocalSocket to InstanceSocketPath() and writes "activate". When the form is visible and not minimised, it answers the exit prompt with OK and closes. After 100 polls it exits with 99 so a failure cannot hang, and the test expects code 0. I am also swapping the MessageBox and ModalForm includes out of order.